This file still includes the actions and natives headers from the evaluator directory, even though those declarations now belong alongside the other datatype headers. Its includes should point at the datatypes location so it builds against the reorganized layout and stops depending on evaluator internals.

The file includes "evaluator/actions.h" and "evaluator/natives.h" next to a long, alphabetized run of "datatypes/..." headers. The actions and natives declarations are probably moving into the datatypes directory as part of a wider reorganization. If this file keeps the old paths it either fails to build once those headers are gone, or it keeps a dependency from datatype code into the evaluator that the move is meant to remove. I point both includes at "datatypes/actions.h" and "datatypes/natives.h". I place each one in alphabetical order within the datatypes block, actions before block and natives after native_shape, rather than leaving two odd entries at the end.

I don't touch any code in this file; only the paths change. Other files that include the old evaluator paths still need a look and probably need the same edit. The build system may also list these headers, so that should be checked too. No behavioural test applies here. A clean build of this file and its dependents against the new header locations is the check that matters.